Elements the plug-in builds and writes into a DGN file carry no attribute linkage. So adding or replacing an object cannot keep the attribute data other tools rely on. Built elements should be able to carry linkage bytes, sized correctly, and be refused with a report when they will not fit.

Elements reach the file through DGNStoreElemCore or DGNWriteElement. Each is built from its body alone, so there is no step where linkage can be attached. I want one routine that takes a built element without linkage and appends the caller's linkage bytes behind its body. It must grow whatever length the element records, and for a complex header also its total length, because that total has to cover the header's own growth. The other option is to give every element builder a linkage parameter, but then each builder would have to repeat the same length bookkeeping.

The edge cases are an element that would exceed the format's size limit, and probably an odd byte count. In both, the routine returns false with a report and leaves the element untouched. Tests should check that the bytes sit right after the body, that the lengths grow by exactly the byte count, that a complex header's total length grows, and that an oversized append is refused. Callers in the add paths still need to be wired up.